The offscreen-context API still takes a share-context argument, yet every caller passes EGL_NO_CONTEXT, and sharing display lists between contexts makes them share a lock in Mesa, which would serialise rendering across parallel jobs. The option is dead weight and an invitation to that slowdown. I want offscreen contexts to always be independent, with the creation call taking only the display, size and optional supersample factor. The benchmarks and other callers should keep rendering exactly as they do now.

Today create_offscreen takes a display, a share context, width, height and an optional supersample count. Its header comment says it creates a context sharing display lists with share, or with none. Every call in this benchmark file passes EGL_NO_CONTEXT: in draw_alone's per-job loop, in draw_supersampled, encode_one_png and encode_mp4_only. The two other callers I know of, the static offscreen() helpers, do the same. No caller uses sharing, and shared display lists share a lock in Mesa, so sharing would only get in the way of contexts drawing in parallel. I'll drop the parameter rather than leave it defaulted. A default would still let someone pass a real context later and quietly serialise the jobs.

The header's new signature will be display, width, height and supersample defaulting to 1. Its comment will say the context shares nothing and why, and it will keep the note that contexts set up one after another on one thread get the same list names. In the implementation, the share argument to eglCreateContext becomes EGL_NO_CONTEXT, which probably needs a look to confirm there is no other use. Each call here simply loses its EGL_NO_CONTEXT argument. draw_supersampled still passes n as the supersample factor, now in the fourth position. Because the arity changes, any caller I have missed fails to compile instead of misbehaving.

Behaviour stays the same, so the existing benchmarks and render tests cover it. Worth pinning down: several contexts created in one thread still compile and draw, and draw_alone with several jobs still produces frames.